When the X display goes away while levelplayer runs in a window (the server stops, or the window is killed), Xlib ends the process itself. The program's exit-time destructors then tear down the world in the middle of a frame, and the log never says what happened. We want the run to end with status 1, with the reason written to the log and to stderr.

Today levelplayer opens its SDL session with only the options and an error string. Nothing handles a lost X connection. Xlib's default I/O error handler calls exit() from inside the call that noticed, so static destructors run against a half-drawn frame, and the log just stops. The session code is gaining a display-lost hook that ends the process at once with status 1. It takes a callback that is told the reason first. So here I only pass tools::SayDisplayLost("levelplayer"), the same way engine_demo does. That reports an error line to the log, closes it, and prints a stderr line naming the log path. Rolling a separate handler in this tool would duplicate what the shared helper already does.

For that error to mean anything, the log should also say which data set the run used. So once startup succeeds I log gOptions.data. The header comment's exit-status list needs to name the lost display under status 1. Headless and scripted runs without a window are unaffected. A test should kill the X server mid-run and check for exit status 1, the log line, and the stderr line.